Uninstalling should leave a user's home exactly as it was before installation, but today it does not. After removing our file type, the user's MIME folder under ~/.local/share/mime stays behind, full of caches that update-mime-database generated and that describe no type at all. When no package of anyone's is left in that database, the whole database should go with the type. A database that still holds someone else's package must be left alone.

Right now RemoveFileType deletes our package file and reruns update-mime-database and update-desktop-database. It then drops the packages folder with a plain rmdir, which only succeeds when the folder is empty. The regenerated caches (globs, globs2, magic, mime.cache, types, version and the rest) and their subfolders stay in the user's MIME folder. That is why the uninstall test has to skip everything under home/.local/share/mime and only check that no cache names "lorikeet". I want the test to compare the snapshot with the one taken before install, with no exceptions.

My check for ownership is simple. If the packages folder still exists after our rmdir, some package is still registered, ours or someone else's, and I leave the database untouched. That includes the case where rmdir failed because another file was in it. If the folder is gone, I unlink the fixed list of files that update-mime-database writes. Then I rmdir each non-dot entry, which drops the empty type folders such as "application", and finally rmdir the mime folder itself.

I use lstat so a symlinked packages folder also counts as present. I use rmdir rather than a recursive delete, so anything the user put there that is neither an empty folder nor one of the listed file names survives, and the top-level rmdir then just fails quietly. The test should pin down that uninstall restores the tree exactly and that the content type no longer mentions lorikeet. The comment in RemoveFileType should also stop saying the caches stay.